The edit view and the sheet views each keep their own copy of the same pointer state: button held, Shift/Ctrl, and the last drag point. Each also carries its own modifier, key, focus and button handling, and the edit view repeats the shared zoom/pan command switch. These copies drift apart. I want one shared definition that every 2D view uses, with unchanged behaviour.

Today EditViewCore declares m_button, m_shift, m_ctrl, m_drag_x/m_drag_y and m_drag_valid itself, along with a private Modifiers. KCSheetViewInput declares the same set. In EditViewCore, OnMButtonDown, OnMButtonUp and OnRButtonDown each repeat the same rule: read the modifiers, ignore the event while m_button is 1, then set or clear the drag and the button. OnKeyDown/OnKeyUp/OnKillFocus track Shift and Ctrl by hand. OnCommand switches over zoom in/out, zoom window, pan, measure and zoom auto, and only its measure case does anything specific to this view.

I'll move the state and these rules into a public base that both views inherit, rather than a free helper that takes references to the members. The fields stay public so the existing code keeps reaching m_shift and m_button unchanged. The middle-button handler must still call StorePosition only when the drag really starts. That is why MButtonDown returns a bool, and KeyDown does too so that OnKeyDown still returns early for Shift and Ctrl. In OnCommand, the measure command stays in the view: it clears the selection and toggles m_meas_kind. Every other id goes to the shared command handler. KCSheetViewInput has to be updated the same way.

Tests should cover three things. Middle and right buttons are ignored while the left button is held. Losing focus clears Shift and Ctrl. Zoom auto still sets the document's view request.